The relay's first-line callback fires whenever a request's first line has arrived, even when the whole head came in the same read. That early notice is only meant for a line whose head is still incomplete. A complete head is reported by the library as it reads it, so today the callback fires where it is not wanted.

In `judge`, while reading the head, the code checks `lineReported` and `lineRead_` and looks for a newline after any leading CR/LF. If it finds one, it sets the flag and calls `lineRead_(link.id)`. Only then does it ask `RequestHead::length(bytes)` whether the head is whole. So when a full head arrives in one chunk, the callback fires before the head is parsed, and the library's own report of the whole head comes after it. The notice is meant to cover the gap where the line is in but the head is not.

The fix is to compute `length` first and fire the callback only when it is empty. The same `length` then feeds the existing 431 check and the later handling, so nothing is computed twice.

A line that comes in one read and its head in a later one still gets the notice once, because the flag guards it. A head that arrives all at once gets none. The header comment for `LineRead` should say "while the rest of its head is not".

Tests should feed a complete head in one read and check the callback never fires. They should also split the line from the rest of the head and check it fires exactly once.